When a player types an address on the join screen and presses Connect, and the server accepts the connection but never answers, the join screen gives no sign that anything is happening. The player cannot tell whether the game is stuck, or how long to wait. The join screen should say that it is connecting to the typed address and count down the seconds before it gives up. When the wait runs out, the player should see an error saying the server did not answer, and land back on the join screen to try again.

Today ClientSetupWindow::Join sets the host and port and calls session.Connect(). If the host is empty or the connect fails, it stops the client and builds an error box inline, using the "UnableToConnect" text with the host and port. When Connect succeeds, Join returns true and DrawScreen draws only the heading and the address row. Nothing on the screen reflects the time spent waiting for the server's reply. The session side is getting a limit on that wait: Connect records joinedAtMs_, and JoinAnswerLeftMs reports the time left while the client is running in ClientJoined, or 0 once the wait is over. The window needs to show that value.

I'm adding ConnectingText, which reads JoinAnswerLeftMs from the game's session and returns an empty string when there is no game or no wait. Otherwise it builds "ConnectingTo" + host + "GivingUpIn" + seconds, followed by "Second" or "Seconds". Seconds round up with (leftMs + 999) / 1000, so the display shows "1" right up to the last millisecond and never shows "0" while still waiting. Because the text is drawn only when it is non-empty, it disappears on its own once the state leaves ClientJoined. It sits under the heading at kConnectingY, at scale 0.75, so a long address still fits across the screen.

For the timeout itself, the error has to come up while the player stays on the join screen, and the look should match the existing connect failure. So I'm pulling the error-box code out of Join into ShowJoinFailure(const String&). Join keeps its current message, and NetworkWindows::ShowJoinError can call the same function with the "ServerDidNotAnswer" text. I prefer this to reusing ShowError, which sets popGame and would take the player off the screen. The function is public for that reason. Giving up should leave the window open in ClientEntering.

The test should use a listening socket that never accepts, plus an injected clock. It should check that ConnectingText is empty before joining, and that after joining it contains the address and "15 ". One millisecond before the limit it should show "1 " and the client should still be running. At the limit the client should stop, the text should be empty, the error box should hold "ServerDidNotAnswer", and the setup window should still be open.